Every caller of expand_module has to pass a long run of positional arguments: target, shorten, local, run_programs and an extra argument. Most of them are defaults like std::nullopt and false. Call sites are hard to read and easy to get wrong. Callers should name only the settings they need and leave the rest at their defaults.

Today rdiff_command calls expand_module with the kind EXPAND_PATCH and the word "Patching", then the operation, then std::nullopt, false, false, false, std::nullopt. Nothing in that tail says which bool is shorten, local or run_programs. rtag does the same with settings.local, settings.run_programs and settings.tag at fixed positions, and so do the tests. Inside the module code, the Expansion class keeps kind, message, run_programs and extra_argument as separate members. I'll gather the per-call settings into one aggregate, ModuleRequest, with default member values. Callers can then use designated initializers and name only the fields they set. I prefer this to adding overloads or reordering the defaulted parameters, because a single struct scales as options grow and it stays self-describing at the call site.

Expansion will hold a const reference to the request rather than copying its fields. That is fine because the request outlives the expansion call. The operation moves to the last parameter position. Every caller must change: rdiff, rtag and the module tests, and probably checkout too, which still needs a look. Tests should check that a request with only kind and message behaves exactly as the old all-defaults call did. They should also check that local, run_programs and extra_argument set on the request still reach the operation and the module programs.